The POP3 client only knows messages by their session number, and that number can point to a different message by the time the client acts on it. For example, another client deletes a list copy, and the number now holds a Cc copy of the same mail. The client needs a way to ask the server for each message's lasting identifier when the server supports UIDL, one message at a time or all at once. It has to reject identifiers that are malformed or shared by two messages.

Two problems with commands sent ahead also need closing. First, an ordinary command must not go out while answers are still due, because it would read one of those answers as its own. Second, a goodbye must not be said while a deletion's answer is still unread, so the server deletes nothing the caller has no record of.

Today `SendAhead` writes pipelined commands and records them in `FPending`, and `DisconnectNotifyPeer` drains those before sending QUIT. An ordinary command sent in between, such as `RetrieveMessage`, still goes out and reads the oldest pending answer as its own reply, so the session falls out of step without anyone noticing. The natural choke point is `PrepareCmd`, which every command passes through. I'll override it in `TNetPOP3` to raise `ENetPOP3Exception` with `RSPOP3AnswersDue` whenever `FPending` is non-empty. Raising before anything is written keeps the connection open. The test for this should send a TOP ahead, see RETR 2 refused with the connection still up, then read the headers reply and check that STAT works afterwards. It should also confirm RETR never reached the wire.

Disconnect needs a second guard. Draining answers that include a DELE and then saying QUIT commits a deletion the caller never saw confirmed. The server carries out deletions at QUIT, so the only way to make nothing happen is to skip the QUIT. If `PendingDeletions()` is positive, I'll clear `FPending` and toss `RSPOP3DeletionsUnanswered`. Disconnect already closes the connection even when the goodbye fails, so the close without QUIT follows from that. The test should show the exception, zero pending replies, and no QUIT in what the peer received. `PendingDeletions` has to count DELEs among the pending entries, and the header comment on `PendingReplies` should mention that.

For identifiers, `SupportsUIDL` checks the capabilities for "UIDL". `IsValidUID` follows RFC 1939: 1 to 70 characters from 0x21 to 0x7E. A shared helper parses "n uid". When a specific number was asked for, it requires that number and returns empty if the answer is for another message.

`GetUID` sends "UIDL n". On a protocol error it raises; on -ERR or an invalid identifier it returns empty.

`GetUIDs` reads the multi-line list with `ReadAnswerLine` under a `MaxMessageSize` budget and un-stuffs leading dots. It skips lines that are invalid or have no number, and keeps only the first line for each number. It also remembers which number gave each identifier, so that when two messages share one, both are dropped: neither has a lasting identity. On refusal it returns false with the map cleared.

The identifier test feeds a 71-character UID, a control character, a line with no identifier, a non-number, a repeated number and an identifier starting with dots. The expected result keeps only 1 and 6. It then checks that a single-message answer carrying the wrong number gives empty, that -ERR gives empty or false, and that STAT still lines up afterwards. The reader test, which uses a scripted server with and without UIDL, checks that a stale number is neither shown nor deleted in place of the message that was listed.